On high-DPI displays, skinned menus draw at 100% sizes. Items come out too narrow and too short, glyph and text gaps stay cramped, separators are sized in fixed pixels, and the MenuItem picture is drawn unscaled. The menus of a window should match that window's display scale, so that they look consistent with the scaled caption and frame, including the skin's margins and the chosen MenuItem art.

Today the menu item painter takes only the skin. Its extra widths add the MenuItem element's raw left margin to the literal constants 12, 10 or 35. DrawFrame and DrawSeparator both use element.Image as it is. The owner's WM_MEASUREITEM handler hard-codes 26, 8 and 4 pixels. None of this knows the window's DPI, so every menu is laid out for 100%. The window skin is already being moved onto a scale-aware skin geometry that supplies scaled metrics, margins and the picture for a scale. I want the painter to hold its own copy of that geometry, built from the skin's elements and a display scale passed in at construction. The scale defaults to 100% so other callers keep working. I'd rather copy the geometry than reach back into the form, because the painter also serves menu components that may not be tied to the form skin.

TFormMenus must pass ScaleOf(FHandle) when it creates the painter. Its measure code should read the painter's Geometry(), so measuring and drawing agree. The spacing numbers become named 100%-unit constants run through Px. The separator's visible rows need working out at scale. It's also unclear whether the painter is rebuilt when the scale changes, and I still need to check that. Tests should check extra widths at 100% and 200% and the scaled separator height.